The Delphi 3 options page rewrites user.reg just by starting up. When its boxes are filled, each filled text and checked box is written straight back. The texts also pass through the code-page conversion, so any character outside the code page, such as a Cyrillic folder in the search path or a Chinese package name, is shown wrong and then stored wrong.

What's wanted:
- If the stored options need no normalisation, starting the window, visiting the page and closing it leave user.reg unchanged byte for byte.
- The boxes show the stored texts with every character intact.
- One edit by the user changes exactly that one value.

Today `ReadOptions` fills the controls with `setText` and `setChecked`. Its own comment admits that a control raises its change handler whenever the value differs. The handlers built in `BuildOptions` call `WriteIdeOption` at once, so every non-empty text and checked box is written back during the fill. On top of that, the text path goes through `FromCore` and `ToCore`, and `DefPackFileName` returns a `std::string` from `ToCore`. That is probably a CP1252 round trip, so characters outside the code page cannot survive either direction.

I want the fill to run behind a guard flag that the write handlers check and return early on. The guard should be scoped, so it is cleared on every exit. The one normalisation the fill owes is a box checked by a stored flag other than "1", such as "2", which should store "1". That write must stay, so the guard cannot simply swallow everything.

The alternative the code suggests is to compare each value against the stored one and skip equal writes. I won't take it: it still converts through the code page, and it still writes back lossy texts. Instead I'll read the texts as UTF-16 for display and write `std::u16string` values from the controls, with the quote stripping for the default package kept but done on the `QString`. `WriteIdeOption` then needs a UTF-16 overload. The CLI's `config set` and `config` commands should use the same stored-text reads and writes, so they agree with the page. Known and disabled package names need their stored UTF-16 forms as well.

The test should start from a hive needing no normalisation. That means setting WarnOnPackageRebuild from "2" to "1", and putting a Cyrillic directory into SearchPath and a Chinese path into AddToPackageName. It should then:
- start the window, activate the page and reset the form, then expect user.reg to be identical byte for byte;
- start again and check that LibPathEdit and DefPackFilenameEdit begin with the exact non-code-page texts;
- set PackDLLDiretoryEdit to a mixed Cyrillic/Chinese path and read it back with `ReadSettingText` unchanged;
- compare the hive line by line, ignoring `#time=` lines and the Library key's header line, whose stamp changes, and require exactly one changed line, the "PackageDLLOutputDir" entry.